When a controller names itself in only a few characters, for example "2.05", a position reply that differs from that name by one character can be taken for the controller's identification. Examples are "2.00", "2.051", "12.05" or "2.0". The position query then does not get its own answer, and this can happen again on later queries. Every position query should receive exactly its own reply, however often it is asked, on USB, PCI and GPIB alike. "VE?" should still return the identification, with no message boxes and no change of bus.

The link learns the controller's identification and, I think, recognises a reply as the identification when it comes close to it: one character changed, added at either end, or lost. That tolerance makes sense for a long name like "KVL410 Version 2.0", where a position reply is never that close. For a name of two to six characters, almost any short number is within one edit, so a genuine "1TP?" answer probably gets treated as an owed or stray identification reply. It is then dropped or shifted, and later answers drift out of step. The simulated controller schedule is gaining controllers that name themselves in two to six characters close to their "<axis>.<n>" answers, so this case has to hold.

Recognition by resemblance alone cannot be trusted for short names. I would rather trust what the line actually owes. The ledger already records which answers are outstanding, identification or position, so a near-match should count as an identification only where one is owed. Scaling the edit tolerance by the name's length is a possible alternative, but it would still fail on very short names like "2.". The real look needs to go into where the learned identification is matched against incoming lines, on every bus path.

The test should loop over USB, PCI (opened with KVLOpen) and GPIB (opened with KVLInit), with identifications from "2." to "2.0005". For each position variant it checks that "1TP?" returns exactly that position, over four rounds so that any adaptation across repeated queries shows up. The variants are: the last character changed, "1" appended, "1" prepended, and the last character dropped. Dropping the last character of "2." leaves just "2". Afterwards "VE?" must return the identification itself, the bus must be unchanged, and the box count must be zero.